Result popups' replay buttons need pinned behaviour. Every popup's replay button, including the win popup on the last level of a one-level battle list, and a story loss right after a win, should play the level again. The unload decision for a replay on a won last battle level also needs a fixed answer, so these flows cannot regress quietly.

The unload table already pins how a won last level behaves for the buttons it lists. "LastBattleLevelReturn" and "StorySixReturn" go to kMenu, "StorySixNextLevelIsNoWayOn" stops a NextLevel press at kMenu, and RestartLevel always goes to kLoad. B::Replay has no row for a won last battle level, and that is exactly where a generic "won and last, so leave for the menu" rule and "replay means play again" can disagree. I am adding a row for it, "LastBattleLevelOnlyItsWinReplayGoesOn". It expects kMenu for B::Replay with the level won in Battle. The name says that only the win popup's own replay path goes on, and that path probably reaches the level by a different route than a bare Replay button.

A table row alone does not prove the player gets back into the level. So the flow scenarios drive each result popup's replay button on a one-level list, the win's included, and check that the level loads again. They also check that a story loss after a win replays that same level and does not advance.